When the program writes the agency's files (the ones that replace an older file only once the new one is complete), a power cut can still leave an empty or partial file under the final name. The data may not have reached the disk when the name is given, and the name itself may not survive either. Such a file should be on disk before it takes its name, and the name should be made lasting too. A batch of declarations writes many of these files, so it should not pay for a separate disk flush on every one. Any file that cannot take its name must be reported.

Today a print file is written under a hidden temporary name, or with no name at all through `make_unnamed`. When `close_file` completes it, it is linked or renamed into place. That protects against an interrupted program but not against a power cut. Nothing forces the file's data to disk before the link or rename, and nothing forces the folder entry afterwards. So after a crash the directory can show the new name pointing at an empty file, which is exactly what the scheme is meant to prevent.

The fix for a single file is straightforward. `Output` gets a `durable` flag, set when `open_file` is asked for `Replace::WhenComplete` and cleared when the name turns out to be a device or pipe, which is written as it is. It also gets `write_out`, which flushes the pending bytes and then calls `fdatasync`. The folder is written out after naming with a small `write_out_folder` helper that opens the directory and calls `fsync` on it, using "." when the name has no folder.

A declaration batch writes many files, and a data sync plus a folder sync for each one is costly. I want a mode where completed files wait under hidden names. At the end the file system is written out once, every waiting file is renamed into place, and then the folders are written out. For that, `place_unnamed` takes `hidden_only`, so that during a batch even a free name gets a hidden file rather than a direct link. `Waiting` records pairs of temporary name and final name. `begin_naming_batch`, `end_naming_batch` and `drop_naming_batch` drive this. A scoped guard, `FilesNamedTogether`, drops the batch when the caller never names it, so an early return or an exception leaves nothing behind. The guard is inline in the header and calls `printer()`, so that declaration has to move above the class. `~Printer` also drops any batch still open.

Failures must stay loud. Between closing and naming, something else can take a name, for example a folder created in the meantime. `end_naming_batch` therefore returns a list of `NamingFailure` entries, each with the file and a reason, marked `[[nodiscard]]`. It also removes the hidden file of anything it could not name. A folder already in the way is still found when the file is opened, or when the file is complete if it had no name. Listings opened with `Replace::AtOnce` keep their current behaviour even inside a batch. Files outside any batch are named at once, as before.

The batch caller has to change as well. The declarations producer should open a `FilesNamedTogether` around its loop and call `name()`. It then needs to map each failure back to its declarant, so that the declarant is reported with a notice and left out of those counted as written. The tally of written and not-written files should come after naming, not after the closes. I still need to check where else the agency's files are produced, to decide whether those paths should batch too.

The test should pin these points down. Inside a batch, no complete file shows under its name before the end, and an old file keeps its old content until then. A name taken by a folder during the batch is reported, and nothing hidden is left. A file blocked by a folder at the start fails on open or on close. A listing appears at once. After `end_naming_batch` the files read back correctly. A dropped batch leaves nothing behind. A file written after the batch is named immediately.